When a sale is edited and saved, its buyer is looked up again by member name. The lookup takes the client with the smallest ID among all clients who share that name. So if two clients share a name, editing any other field of a sale that belongs to the second client quietly moves the sale to the first one. Saving a sale whose member name is left alone should keep the client it already has.

Today cb_save_clicked works out clientId from susername on every save. When susername is not empty, it selects the smallest Client ID whose Username matches. Otherwise it leaves clientId at 0. For a new sale that is the only thing we can do. For an update it throws away the ClientID already stored on the Sale row, and a repeated name makes the lookup ambiguous.

I'll add a helper, buyerUnchanged(row), that compares the current "username" value with the value as first read from the primary buffer. Two nulls count as equal. A null beside a non-null counts as different. Otherwise I compare the text. When isupdate is not "insert" and the name is unchanged, I read ClientID from Sale by the row's id inside the same transaction. A null ClientID maps to 0. If the select fails, I call saveFailed(tx) and return, the same as the existing lookup does. I'd rather read the stored row than match the name harder, because the name alone can't tell shared-name clients apart.

Any other case keeps the name lookup, including a changed name and an insert. Tests should cover these cases:
- editing another field of a sale owned by a higher-ID namesake keeps its ClientID
- changing the name still picks the smallest ID
- a cleared name gives 0
- inserts are unaffected